On POSIX the programs find their arguments and their own file only through /proc, so they break where /proc is missing. They also cannot report a failure to find their own file. Broken pipes and closed standard streams behave differently than on Windows. Start-up should work on both backends and report such failures.

The Windows backend today offers two public functions. ProgramArguments splits GetCommandLineA the way Windows does and puts OwnExecutablePath in element 0. OwnExecutablePath is also called on its own, for example to place a script beside the program. The header is changing to a single entry point, InitProcess(argc, argv). It returns a ProcessStart that holds an error and the arguments, and main calls it first. On Windows the command line and module path come from the system, so argc and argv go unused. The standard streams need no preparation here either. So I rename ProgramArguments to InitProcess, return {kOk, arguments}, and move OwnExecutablePath into an anonymous namespace so it stops being public API.

Its error path stays as it is for now. Probably the error field can always be kOk on Windows, but that is worth a look. Callers must switch to start.arguments and check start.error first. A test should pin down that element 0 is the full own path and that the result is never empty.